Reading and writing long text files goes to the disk far more often than it needs to, because text files always use the same small buffer. Long files should be able to use a larger buffer. The bytes on disk and the lines read back must stay exactly the same whatever buffer size is chosen.

A text file currently buffers its reads and writes in a block of `TextFile::BufferSize`, and `SetTextBuffer` probably lets a caller pick another size before the file is created or opened. For a file many buffers long, every refill or flush is a trip to the disk. I want a named larger size, `LongFileBuffer`, for such files. The buffering code itself probably needs only a look, not a rewrite, because a bigger buffer should only change how often refills and flushes happen. The real risk lies in the boundaries: a line that does not fit in one buffer, a CR and LF split across a refill, a line ending exactly at the buffer's edge, and `AtTextEnd` being evaluated just after a refill.

The test should pin these cases down rather than just time anything. I write 3000 lines, making every seventh one 200 characters long and the rest short numbers, so the line ends fall at many offsets. I repeat this for the default size, for 256, and for `LongFileBuffer`. For each size I check that the file equals the lines joined with CRLF plus a trailing CRLF. I then read it back with `ReadLineText` and `SkipPastLineEnd` until `AtTextEnd`, and expect the same list.